Saving the plot picture from the plot window's Save button writes the bitmap straight to the chosen path. A failed write can leave an existing file half-replaced, and failures go unreported. The file should be replaced whole or not at all, and a failure should be reported once to the user.

Today QtPicture::saveBitmap hands the path to QImage::save in BMP format and returns false for a null image or a failed write. daZoza::cmdSave_Click ignores that result, so a picture that cannot be saved, or a file that cannot be written, passes silently. Writing in place also means a failed write can damage the existing file. I want the picture to stop touching the file system. Instead it should give back the bytes of a BMP file, or nothing when there is no image. The window can then pass those bytes to the shared WriteFileOrReport helper, which handles replacing the file whole or not at all and reporting a failure. When the picture has no bytes, the window calls ReportCannotWrite itself.

In Qt this means saving into a QBuffer over a QByteArray. If the image is null, the buffer fails to open or the save fails, the result is nullopt. The method can be const.

The interface comment, the size-only picture and the recording test picture all need to change to match. The recording picture can return fixed bytes, and tests can set them to nothing. Tests should check two things. First, the returned bytes read back as a "bmp" through QImageReader with the drawn pixels intact. Second, an empty picture gives no value.